When a tool install fails or names an unknown tool, the text we record comes from outside. Installer output is printed by scripts fetched from the network, and the tool id is typed by a viewer. Today that text goes into the recorded diagnostics and logs as raw bytes. Escape sequences, newlines and other control characters therefore reach whatever terminal or viewer later shows those messages. Recorded install diagnostics and warnings about unknown tools should show such bytes in a visible, escaped form instead, so that the messages can be read safely and without being misread.

The installer's `step_failure` currently returns `lossy_utf8(result.err)` unchanged when a step fails. `run_manager` uses that failure text to record a line like "brew install failed (exit Some(2)): ...". `install_tool` formats the unknown id straight into "install requested for unknown tool: {}" and also passes the raw id to `log::warn`. None of these paths touch control bytes. An ESC sequence in a formula's stderr, or an OSC 52 string used as a tool id, therefore lands verbatim in diagnostics and logs. A trailing newline from curl is kept too.

I want to route this text through the project's console escaping for remote text, `console::escape_remote`. I will apply it at three points: to the stderr in `step_failure`, to the stdout in `run_manager`, and to the id in `install_tool`. Escaping once at the source, rather than in every `record` call, keeps the helper's single rule and avoids escaping text twice. In `install_tool` I compute the shown string once and use it for both the recorded diagnostic and the log field. The uninstall path's unknown-tool warning should get the same escaping of its `tool_id`. The manifest parser's error also quotes server text, so it should escape and cap `e.what()`.

One edge case changes existing expectations. A newline is a control byte, so curl's "404\n" now reads as a literal backslash-n. The expected message in the failed-download test has to change to match. Plain text such as "Bat" or "formula broken" must pass through unchanged, so ordinary messages stay readable.

The tests should pin down three things. First, an ESC inside brew's stderr shows up as the four characters \x1b in the warn line, and the fallback to cargo still runs. Second, an OSC 52 string passed as a tool id is recorded with its ESC and BEL escaped, and nothing is run, so the run count stays 0. Third, the curl failure message ends in an escaped newline.